Every tool and test main installs the process-wide settings store and user interaction by hand, then clears them again at the end. This is easy to forget, get out of order, or skip on an early exit. The screenshot program should install them so they are always put back, just as the other front ends and benchmarks will.

Right now this main builds a UserDefaults over a temporary settings.json and makes it the standard store. It installs a ScriptedInteraction with UserInteraction::setCurrent. Then it calls SLController::initialize, writes the field and sort orders, and saves the windows. Just before return 0, it sets both globals back to nullptr by hand. That hand-written pairing is repeated across the benchmarks, CoreEnvironment and the GUI entry point. Once standardUserDefaults stops falling back to the user's own file and stops with a fatal error when nothing is installed, a missed install or a reset in the wrong order matters more. Any early exit from this main would also probably skip the manual teardown.

I'll construct one const ScopedCoreGlobals from store and interaction, right after both exist and before SLController::initialize. I'll drop the two manual resets. Because it is declared after them, it is destroyed first and restores the previous globals while they are still alive. I pass no export choices, since the controller installs its own. A run of the program should still write prefs.png without hitting the "no settings store installed" fatal error.